When the bound field refuses the value chosen in the DB quick-list combo, because its OnValidate raises an error, the choice should not vanish silently. When the record is written, the combo and the field should show the previous value again. The user should see the error message, and focus should still move on to the next control.

Today, typing into the DB quick-list combo and tabbing away pushes the chosen text into the field while the record is written. If the field's OnValidate throws an EDatabaseError, the value is probably lost without a word. The error is likely swallowed somewhere in the write path, so the user never learns why the choice disappeared. It is also possible the combo keeps showing the refused text while the field holds something else. What I want is this: the field keeps its old value ("Apple" in the test setup), the combo's text is reset to match it, the exception reaches the application's exception handling so its message is shown, and focus still leaves for the next control.

I still need to check how the combo catches errors when it writes the field. Rather than swallowing the error, it should put the field's current value back into the display and hand the exception to Application. It should not re-raise the exception during focus change, because that could leave focus stuck in the combo. The test should pin down four things: the combo text and the field value are both "Apple", Application->LastExceptionMessage() is "Out of season", and Other is focused after pressing Tab.